After the window arranges its tab order, a capture page no longer starts at its own first field, and this gets worse each time the ordering runs again. Tabbing from the tab bar should enter each page (proposer, vehicle, driving) at its first field, however many times the order has been set, so keyboard entry stays predictable.

ArrangeTabOrder builds one list: the tab bar, then each page's TabStops() in turn (proposerPage_, vehiclePage_, drivingPage_), then nextPanel_. It chains them all with QWidget::setTabOrder, starting from prevPanel_. The page widgets are never placed in that chain themselves. A page works out its tab stops by following the chain onward from itself. Once the window has re-chained the fields without the page, the page's place in the focus chain is somewhere arbitrary. The next walk from it can start in the middle of its fields or past them, so TabStops() and the first field come out wrong, and each call makes it worse.

The fix I prefer is to put each page into the order just before its own fields. Then walking from the page always reaches its first field first. I want this rather than caching the stops, because the page keeps working out its stops from the chain as it does now. The test should check that the proposer and driver pages' first field is "DOBKwDate" after the window has ordered them. It should also check that the full round of stops still runs PrevPanel, the tabs, the fields and NextPanel. Whether the page widget itself takes focus probably depends on its focus policy, which is still worth a look.